The fast path that parses the exchange's candle responses reallocates its vectors over and over as it appends rows and the strings in each row. Large bodies pay for that repeated growth. Parsing should size its storage up front, so big responses parse with fewer allocations and the same results.

Today PlainScanner::rows and PlainScanner::row start with empty vectors and call emplace_back for each element. With many rows, the outer vector doubles several times and moves its inner vectors each time, and every row vector also grows from zero. The exchange's rows are known to hold nine short strings, so the size of the remaining input gives a rough count of rows. I reserve nine strings per row. For the outer vector I reserve (s.size() - i) / 64, taking about 64 bytes as a minimum per row. These are only guesses for the first allocation. If a row has more or fewer strings, or rows are larger, the vectors still grow or stay partly unused, and the parsed output does not change.

I reserve only after eat(']') has ruled out an empty array. Then i is inside the body, so s.size() - i cannot underflow. A small remainder can give a reserve of zero, which does nothing. I would rather not pre-count the rows with a second scan, because that doubles the work. Tests should check that parsing gives the same output for empty arrays, for rows of other lengths, and for bodies that the fast path rejects.